The run-wide settings (the FBOARDS directory and the data directories) are open globals in the bbs state, and anything can assign them. The file-list editor's open area and area table sit in that same shared state. The setup facts should change only through one deliberate path. The screen-owned state should belong to the file operations code. Tests must keep working with both.

In its fixture SetUp, this ops test assigns bbs::FboardsDirectory and bbs::SecondaryDataDir directly. OpenArea reads the area record into bbs::CurrentArea. Both lean on bbs state being plain mutable globals. Once the run facts are gathered into a RunFacts value that can only be changed through bbs::ChangeRunFacts, these direct assignments stop compiling. That is the point: configuration should not be poked from arbitrary places. So SetUp has to set each field inside a ChangeRunFacts callback. I keep two separate calls to mirror the old two assignments, though one callback would also work.

CurrentArea is editor screen state rather than run-wide configuration. The area and batch tests show it, along with AreaTable and ReadAreaTable, now living in fileops. So OpenArea reads into fileops::CurrentArea, and the test includes fileops/screen_state.h for it. The other test files need the same renames, and bbs::ResetRunState should probably still reset the facts between tests. That needs a look. The existing assertions on names and header counts should pass unchanged, which shows the move changed no behaviour.